When a large file is opened, the window shows no loading progress a person can see. The status line should show "Loading... 25%", "Loading... 50%" and "Loading... 75%" while a 200-line file loads, repainting as loading goes on, and should end on the usual result message.

The new test loads a 200-line file with the port's pump interval set to zero. A zero-interval timer samples the status text whenever the event loop gets a turn, and the test expects exactly three distinct loading messages at 25%, 50% and 75%. So progress has to be reported after every fiftieth line, and the UI must actually get to repaint between those points. Probably today the loader either emits no progress or does all its work without yielding, so a watcher never observes an intermediate status. I need to check where the loader reads lines and how QtCommandPort pumps events. The likely fix is to post progress every fifty lines and yield to the event loop there, instead of updating per line or only at the end.

The edge cases are the ends. The test expects no "Loading... 0%" and no "Loading... 100%" to appear. After the last line the status must switch straight to the final text, here "No duplicate lines found...". The watcher also drops consecutive duplicates, so a message repeated across several loop turns is harmless. Whether a 0% or 100% message appears at all is what the test pins down. The test also relies on setPumpInterval existing on QtCommandPort. If it is not already there, I add it so that tests can make pumping immediate.